Categories and subcategories can only be added from the catalogue page today. There is no place to maintain existing categories, such as correcting or editing them. We want a category maintenance page in the app. Any edit made there should show up immediately in every category chooser and grid, including the catalogue, intake and purchase pickers, without a restart.

Core owns every page as a unique_ptr, exposes each through an accessor, and lists them in m_pages. wireCatalogue connects CataloguePage::categoriesChanged to a lambda. That lambda refills the three intake sub-pages and calls purchases->firstDisplay. Nothing else manages categories. I'm adding a CategoryMaintenancePage that follows the same pattern: a forward declaration, an accessor, a member constructed with m_context, and an entry in m_pages right after the catalogue.

The refresh logic now has to run in both directions. I'll pull the intake/purchases refresh into a shared lambda. The catalogue signal re-activates the maintenance grids and then runs the shared refresh. The maintenance signal calls catalogue->fillCategoryPickers and then runs the shared refresh. Neither page reacts to its own signal, so the two cannot ping-pong. I still need to check that activate() and fillCategoryPickers don't themselves emit categoriesChanged. Tests should confirm that a change on either page reaches the other page and the intake and purchase choosers, and that each signal fires only once per edit.